The quest tree in the main window has no context menu. A right click does nothing, and so do the menu key and Shift+F10. The only ways to reach a node's commands are the buttons and the shortcuts. Users expect a right click on a node to list what can be done to it. Keyboard and screen-reader users need the menu key and Shift+F10 to open the same list for the focused node, placed next to that row. Opening the menu should not change the selection by itself. The command picked should act on that node.

Right now the tree view sets its context menu policy to Qt::PreventContextMenu, so Qt never sends it a context menu event. Its keyPressEvent handles only Space and Enter, which map to Clicked and DoubleClicked. A test pins the policy, so that expectation has to become Qt::DefaultContextMenu. The header comment that says a right click changes nothing also needs rewording.

I plan a single signal, MenuRequested(node, globalPoint), and leave building the menu to the main window. It already owns the command registry, which can list the commands for a node. Qt itself turns the menu key, and on some platforms Shift+F10, into a QContextMenuEvent with reason Keyboard, but it does not do this the same way on every platform. So I catch both keys in keyPressEvent, where I know the current index. I skip them while an edit is open so the editor keeps its keys. I scroll the focused row into view, use the bottom-left of its visual rect as the point, and fall back to the viewport origin if there is no valid rect. In contextMenuEvent I accept every event but act only on reason Mouse, so a key never opens the menu twice. For the mouse case I cancel any pending slow-click edit, because a right click should not start renaming. Then I emit with the index under the pointer, which can be invalid in empty space. The receiver is probably the place that ignores a null node.

Tests should check three things. A right click on a row opens the command menu for that node and leaves the selection alone. The menu key and Shift+F10 open it for the focused node. Neither key opens a menu while an edit is in progress.